The panel program has no media support: its service tests still expect the media service to be absent, so a panel that contains video or audio objects cannot play them. Media records and controllers should be installed for the panel like its other services, so video frames appear in their window rectangles. The panel's service test should check that these services are present and complete.

Right now the panel's services test lists every service it installs and asserts each one complete with KX_service_complete. In ServicesWithoutAProviderStayOut it asserts that kx_media is null, next to the DDE server, device-bound objects and the multi-buffered back-end. The comment above that test says the panel has no media controllers either. Once the panel installs the multimedia plugin, with controllers that play records and frames painted over the CRTs once per update pass that redraws any of them, both checks become wrong. kx_media and kx_media_controllers should instead be present and complete.

In the test file I include display/media/media_records.h, probably where kx_media_controllers is declared. I add both services to EveryInstalledServiceIsComplete. I drop the kx_media null check and take "media controllers" out of the comment, leaving DDE, device objects and the multi-buffer null. The fixture's teardown already resets globals like kx_actions and kx_font_front_end to nullptr, and it should reset kx_media_controllers too. Otherwise a later test could see a stale controller table, since the install code fills it. Whether kx_media itself also needs a reset in teardown still needs a look at how the panel install sets it. The Xvfb media test already clears both globals itself.